The StartupContext test that checks permission manifests grant nothing is too loose. It only checks that each core sub-group has a non-empty default set and an even number of permissions. A malformed manifest would still pass it: a wrong or duplicated group name, an allow permission with no matching deny, a permission that names several commands, or a default set that points at permissions that don't exist. The test should state the intended shape of these manifests exactly, so that any regression in how they are built or declared fails loudly.

The test currently asserts that there are 10 manifests and that the first is "core". It checks that core's default set has 9 entries, each equal to the matching group's name plus ":default". For each of the other groups it checks that the default set is non-empty and that the permission count is even. For every permission it strips the prefix up to the first dash and confirms the access object permits neither the bare command nor "group|command". The even-count check stands in for "one allow and one deny per command", but it can't tell two allows from an allow/deny pair. Nothing ties the default-set entries to real permissions either.

I want to pin the exact group names as a set. Those are core:app, core:event, core:image, core:menu, core:path, core:resources, core:tray, core:webview and core:window. Using a set makes the check independent of manifest order, which the positional default-set check already covers. Inside each group I classify permissions by prefix. An "allow-" permission must list exactly its own command in allowCommands and have empty denyCommands. A "deny-" permission is the mirror image. Anything else is an outright failure. I collect the allowed and denied command names and require the two sets to be equal and non-empty, which replaces the parity check with the real invariant. I also require identifiers to be unique, so a doubled entry can't slip through.

The default set then only needs to be non-empty and made of identifiers from the group's own permission list. I keep the existing permits checks as they are. Adding a SCOPED_TRACE per permission identifier keeps failures readable. The set requires including <set>.

One edge case: a command name could itself contain a dash. That is fine, because I take the substring after the fixed prefix length rather than splitting on the first dash. Default-set entries that name a group-level set rather than a permission would fail the membership check. I believe sub-group defaults list only permissions, but I should confirm that against the actual manifests before relying on it.